When an extension runs a statement, each kernel call it makes commits separately. A statement that fails half-way therefore leaves its earlier changes in the database. Every write also pays its own commit and disk sync.

I want one extension call to behave as one transaction. Its changes should be committed once if it succeeds and all rolled back if it fails. A single kernel call that fails inside it should be undone on its own, so the statement can carry on. A statement that only reads must not take the write lock. If the final commit fails, that failure should become the call's answer.

Today `Tx` is the only unit of work. If the connection is already in a transaction, the constructor returns and the `Tx` simply joins. Otherwise a write `Tx` waits for its turn in the writer queue, begins, and becomes `owner_`. `commit` runs the commit hook and COMMIT, then counts the commit. The destructor rolls back an owned, unfinished transaction and leaves the queue. An extension call that makes ten kernel calls therefore produces ten independent commits. Nothing ties them together, so a statement's failure cannot undo what it already wrote.

I will give `Db` a statement scope with `beginScope` and `endScope(commit)`, driven from the extension entry point. The obvious alternative is to issue BEGIN IMMEDIATE at `beginScope` and let every call join through the existing `inTransaction` path. I reject it for two reasons. A read-only statement would then hold the write lock for its whole run. And a joining `Tx` has no way to undo just its own work.

So the scope's transaction is opened lazily, by the first outermost write `Tx`, through `openScopeTransaction`. That function takes the writer queue's turn, then BEGIN IMMEDIATE, and leaves the queue again if the begin throws. Every later outermost `Tx` in the scope becomes a SAVEPOINT `zk_call` instead, and read transactions count too once the scope's transaction is open. To tell outermost from nested I need a `txDepth_` count on the connection. A `Tx` built with the new `alone` flag, before the scope's transaction exists, still runs as a transaction of its own. That covers work such as moving an index stamp before a search without dragging a reading statement into the write lock.

The failure paths need the most care. When the call that opened the transaction fails, there is no savepoint to return to. The whole transaction is rolled back, `scopeTx_` is cleared, and the queue turn is released, so a later call can open a fresh one. When a later call fails, I roll back to the savepoint and release it. However, SQLite sometimes ends the whole transaction on its own after an error. In that case I mark `scopeLost_`. After that, `endScope(true)` throws instead of committing, and any further attempt to open a scope transaction also throws.

In `endScope`, commit goes through a new `commitWrite`. It runs the hook and COMMIT, counts the commit, draws the group-sync ticket before leaving the queue so tickets follow log order, and then waits for the sync. `gCommits` moves up in the file so `commitWrite` can reach it. If the commit throws, I roll back and release the queue before rethrowing.

Every rollback bumps `rollbacks_`, which feeds `changeStamp`. That way, anything read inside a rolled-back transaction is never mistaken for the current state of the database. The `Db` destructor also has to release a queue turn still held by an open scope, for example when a session ends mid-call. The header needs the new members and a friend declaration for `Tx`. The export entry point also wraps the extension call in a scope that commits according to the result's low bit.

Tests should cover these cases:
- A statement whose second call fails keeps the first call's changes and commits them.
- A statement that reports failure leaves nothing behind.
- A read-only statement does not block another writer.
- A failing commit hook yields an error and discards everything.
- An opener that fails lets a later call reopen the transaction.
- `changeStamp` moves on rollback.
- A nested extension call joins the outer scope.